The scanner tests for the keyword-line readers are long and uneven. The text scanners already check each call in one line: the value taken, or "#r" when the result is not 1. The number scanners instead use a local variable, an ASSERT_EQ on the return code and a separate EXPECT_EQ on the value, again and again. This takes up space and hides the order of replies the scripted server sends. Number scans (long, ulong, ushort, float and the dynamic long) should be checked in the same compact, one-line form as text scans, covering the same cases.

The ScannerTest fixture has a helper that runs a text scan into a buffer. It returns the string when the scan gives 1, and otherwise "#" followed by the result. The number scanners get no such help. In NumbersAndTheirRanges I declare int32_t l, uint32_t u, uint16_t s and float f. Then I loop over expected values with ASSERT_EQ on the result and EXPECT_EQ on the value, and finish with bare EXPECT_EQ(..., -1) calls. DynamicInEveryDynamicScanner does the same for GetKeyLongDynamic, and QuotedTextEmptyUnquotedAndMissing has a one-off uint16_t index for a bad INDEX line. The tests are correct, but they read nothing like the text cases beside them.

I want a second static helper next to the text one, templated on the value type T and on the callable. It should value-initialise a T, pass its address to the scan, and return std::to_wstring(value) when the result is 1, or L"#" plus the result otherwise. Then each expected outcome becomes one wide string. The SUBSTANCE lines become {"-5", "2147483647", "#-1"}, and the NOCARS lines {"-1", "12", "#-1"}. I'll bind each scanner call in a small lambda so the loops stay short.

I could have written one helper per type, or kept the two-step checks and just packed them into loops. A template keeps a single rule for "what one scan gave" that matches the existing text helper. It also makes the error result and the value share one comparison. One downside is that a wrong return code no longer stops the test the way ASSERT_EQ did. But each call is independent and still checked, and the error-message checks that follow stay as they are.

Floats need care. std::to_wstring on a float prints with six decimals, so 12.5 must be expected as "12.500000", not "12.5". That is exact for 12.5, so the comparison stays deterministic. For uint32_t the value 4294967295 prints in full. uint16_t 65535 goes through to_wstring after promotion, which gives "65535". The dynamic case that yields -1 for DYNAMIC prints "-1" with result 1, and a failed parse gives "#-1". The two still differ, which is exactly what the test must keep apart.

Coverage must not shrink. Every call in the old sequences has to keep its place, because the scripted server hands out lines in order. That includes the two trailing float calls that return -1: one for "high", and one at end of data, which leads to "Out of data scanning HEIGHT". The Error() checks stay where they are, after the same calls. The INDEX 4294967296 overflow stays as the "#-1" after 4294967295, and the ushort read then takes 65535. I'll also trim the file's header comment to a single line while I'm here.

The outcome I want to pin down is the same set of values and codes as before, in the same order, each now written as one expected string per scan. If the fixture or the scanners change how a number prints or which code they return, these strings will show it directly.